List views always make their items of one fixed class. A plain list view makes a TListItem and a wide (Tnt) list view makes a TTntListItem. Applications that want their own item subclass, for example to carry extra data, have no way to get one. The list views should offer an OnCreateItemClass event that names the class of each new item. A wide list view must refuse a class that is not a wide item, because the rest of its code relies on wide items.

Right now TCustomListView::CreateListItem creates a TListItem directly. The wide override in TTntCustomListView creates a TTntListItem over the framework's Items(). Neither one asks anyone which class to use. I want to add a class-of-item value that carries the class record and a factory, filled in by a template helper, plus an OnCreateItemClass closure that receives it by reference. Each CreateListItem starts from its default class, lets the event replace it, and then creates through the factory. A bare TClass isn't enough, because creating an item needs a constructor that takes the owner, and the factory supplies that. The wide view has one more step. If the chosen class does not inherit from TTntListItem, it throws ETntInternalError with a fixed "Internal Error: OnCreateItemClass.ItemClass must inherit from TTntListItem." message. Otherwise the wide code would end up treating a plain item as a wide one. Both TListItem and TTntListItem need class descriptions for the inheritance check to work, and the event should also be published as a property on TListView.

This test file covers the wide side. A subclass of TTntListItem should come back from an add. Naming a plain TListItem should throw with exactly that message, and the failed Add should leave the count at 1, so nothing half-made stays in the list. That last point is worth checking because the throw happens inside item creation. The plain list view gets its own test that checks typeid both with the event set and without it.